The unsaved-work check for the heating panel currently works out which material is showing, and whether a lid is chosen, by reading the condition store's material code and the lid radio button. Elsewhere, material and lid now live in the form's panel state. The check should use that same panel state, so that the answer to "are the heating conditions changed?" matches what the heating calculation and the other panels see.

Right now `ChangedConditions` looks up the material row with `MaterialRowByCode` on the store cell `kHeatingMaterial`. If that code is missing or unrecognised, it returns an empty string, so it quietly reports nothing unsaved. `LidChanged` compares the saved lid cell with `RadioButton1`'s checked state. The heating panel and the calculators are moving to `f.State().Panels().heating` for material, lid and wall heating. This function reading the older sources could therefore disagree with them, for example if the store cell and the model drift apart. I'll take the row from `MaterialRowOf(f.State().Panels().heating.material)`. It returns a reference, so the null check and the early return go away, and the row is passed by reference into `LidChanged`. `LidChanged` then compares against `heating.lid`.

The saved-side read stays as it is. It still parses the lid cell at `row.blockBase + kLidOffset` and treats anything other than "2" as with-lid. It also still only applies when `row.lidSelector` is set. A test should set the model's lid so it differs from the saved cell and expect the Label52 text. It should also check that a material with no code in the store still yields a row and is compared.